The front panel's own controls are each a separate hand-written member, and their captions and scale marks ("VOLUME", "0"/"10", "VCO-1"/"BOTH"/"VCO-2", "PANEL SELECT" and so on) are typed straight into the paint routine. Where a control is built, what it binds to, and what is painted beside it therefore live in different places that can drift apart. Adding or renaming a control means editing several spots. I want the left column and bottom row described once, with painting taken from that description, so the panel looks exactly as it does now and tests can walk the controls by index.

Today `paint` returns early only when `volumeKnob` is null. After that it draws five knob scales from a local `KnobCaption` array with literal marks and raise values: 28 for volume and balance, 7 for the rest. It then makes one-off calls for `voicesCombo`, the four portamento mode captions, the two pitch faders' scales, the three pitch-destination labels, the four fader captions, the two bracket pairs, the portamento-time connector, and three button-row captions. Every one of these strings is a literal in this function. Nothing ties them to the code that creates the controls and attaches parameters.

The root cause is that the panel has no single description of its controls. I am moving the left column and bottom row into tables of layout entries, each with a caption, marks and a caption raise. The controls are built from those tables into indexed containers, `leftColumn` and `bottomRow`. `paint` then looks controls up by `LeftColumn::` and `BottomRow::` index and reads the text from `leftColumnTable` and `bottomRowTable`. The fader pairs, PITCH WHEEL over VCO/VCF and MOD WHEEL over LFO VCO/VCF, come from a small `faderPairs()` list rather than two calls. I considered keeping the member pointers and only hoisting the strings into constants. That keeps two sources of truth, because construction would still list controls by hand, so I am not doing it.

The early-return guard has to change meaning. There is no `volumeKnob` any more. Instead I return when either container holds fewer entries than `LeftColumn::count` or `BottomRow::count`, which covers a partly built panel. The geometry stays as it is: the destination label tops, the `- 3` caption offset, the foot and line offsets, the 80-pixel connector and the 60/84/34 plate widths. Only the identity of the control and its text move into the tables. The fader captions keep a raise of 0 as today and do not read the table's raise. The pitch VCF scale still receives the LFO VCF fader as its extra component, now as `&leftColumn[LeftColumn::lfoVcf]`.

There are edge cases in the marks. The pitch destination needs exactly three marks, the two pitch fader scales three each, and portamento mode four. The VCF marks must still read "10", "5", "0". `drawFourCaptions` is handed the table's marks directly, so its parameter type probably needs adjusting to accept that container, and that needs a look. The hold row draws captions only against `holdLower`, with "LOWER" and "UPPER" marks and "HOLD" as the caption, so the hold-upper entry must not get a second set. The panel-select row spans the switch plus load, copy and paste, and its five marks must stay in that order.

Elsewhere, the editor header drops the individual knob, fader, switch and button members and their attachments in favour of the containers. It gains `getTopBarControl`, `getLeftColumnControl` and `getBottomRowControl`. `getOwnBindings` now builds its list and returns it by value, since the bindings are no longer a stored member. `placeSlider` and `parameterTree` give way to a static `addRange` that adds a slice of a table to a controls container. Construction, `resized`, and anything that reached the old members directly all need updating.

Tests should confirm that the table entries reproduce the old literals: captions, marks, and raises of 28 and 7. Each `LeftColumn` and `BottomRow` index should return a control of the expected kind at the expected bounds. `getOwnBindings` should cover every bound control with the same parameter IDs as before. Painting should not fail when the containers are incomplete. If a rendering comparison is available, the panel should paint the same image as before.